If the application quits while the notification service has not yet answered a show, the notification it asked for stays on the screen. Nothing records it, so no later run can take it over either. A quit should take the notification off even when the show is still on its way, so that no notification outlives the application.

Today notify() sends Notify with asyncCall and hands the pending call only to a QDBusPendingCallWatcher. shown_ and the kept record are set only when the watcher's finished slot runs. withdrawBeforeQuit() bumps generation_ and returns if shown_ is empty. The quit runs no event loop, so an answer that has not arrived leaves shown_ unset and nothing is closed. The server then shows a notification with no record behind it. I'll keep the latest pending Notify in the header as notifying_, along with the server it went to and its generation. The slot resets it when the answer for that generation arrives. At quit, I poll isFinished() for up to quitWaitMilliseconds, since the bus thread still takes the answer in. If there is a reply and it is not an error, I set shown_, keep it, and send CloseNotification as before. Only the latest Notify matters, because an older answer is out of date. The header comment needs to say that the quit takes the notification off once the service has answered.

A test should run the fake server on its own thread and hold its Notify answer. It then releases the answer as aboutToQuit fires, and checks that notification 1 is closed and that no kept record is left.